The player page's track list describes each row with a value type whose name, a "tile spec", reads like widget configuration. In fact it is the state of one row of a track list. On top of that, the async helpers used to start detached tasks still sit in an app-level utils header, and other shared pieces are moving to a core location. The page should keep its behaviour exactly: rows enable, toggle, play and pause as they do now. It should just speak in terms of track rows and take the async helper from the core header, so naming and layering stay consistent across the view code.

Today _buildList collects a QList of TrackTileSpec values. It compares each against the cached _rows entry and, only when they differ, updates the item's UserRole id and flags and calls setSpec on the tile. New rows get a fresh TrackTile built from the spec. _onRowClicked copies the spec out of _rows, checks enabled(), and takes one of three paths. A track outside the manual list is toggled through _musicVm. A track that is the current manual one triggers manualPlayPause. Any other track calls playManualAt on the rendered venue and list. The struct itself only carries what a row shows and does: the item, selectable, active, inManualList, isCurrent, hasPlayAction, enabled() and a defaulted equality. It is a row, not a description of a tile, so I am renaming it TrackRow. TrackTile's setSpec and spec() become setRow and row(), and its member becomes _row.

A pure rename keeps every code path identical. The defaulted operator== still drives the skip-unchanged-rows check, and enabled() keeps its rule: hasPlayAction for manual rows, selectable otherwise. I am not changing the diffing or the click handling. In this file the local variable naming spec becomes track rather than row, because `row` is already the int index in _onRowClicked and reads like an index in _buildList too. For the same kind of reason, inside TrackTile's constructor the QHBoxLayout local currently named row has to become something like line, since the parameter now takes the name row.

The other half is the include move. utils::startDetached is still called the same way, but its header now lives at core/async.h instead of app/utils/async.h. The page header's clock include moves to core/ports/clock.h, and player_parts picks up core/duration.h in place of the playlist time utils. The _rows member in the page header changes to QList<internal::TrackRow>. Anything else that names TrackTileSpec, setSpec or spec() on a tile probably needs the same update, tests and other views included, and I still need to search the project for those uses before building.

Since behaviour should not move, existing player page tests are the check. They need the renamed accessors. They should still pin down four things: unchanged rows are not re-set, disabled rows ignore clicks, non-manual rows toggle, and a click on the current manual row plays or pauses while a click elsewhere starts playback at that index.